The batch tool can only produce a plot whose size follows the display window's dimensions, measured in twips minus the frame. Users want a --plot-size option that fixes the drawing area at an exact pixel width and height. Then batch output sizes become predictable and no longer depend on window geometry.

Right now MemoryForms works out the Form2 plot buffer in resizePlot from the window's width and height, using clientPixels with the frame twips subtracted. scaleWidth and scaleHeight give the same client size to the drawing code, either through clientPixels when the window is in pixel mode or as raw twips minus the frame. A caller that wants an exact pixel size has to work backwards to a window size, and that is awkward and error-prone. I plan to store a forced width and height, with -1 meaning unset. When they are set, resizePlot uses them for the buffer, and scaleWidth and scaleHeight return them for Form2 only. The buffer and the scale must agree, because otherwise dots would land off-grid.

forcePlotSize calls resizePlot right away so the buffer matches at once. Each dimension is checked separately, so a forced width with an unforced height is possible. Because the test is >= 0, a forced 0 counts as a real size. Other forms keep their current behaviour. The batch tool's argument parsing still needs wiring. A test should force a size that differs from the window and check the plot buffer dimensions and the Form2 scale values. It should also check that resizing the window later does not override the forced size.